The Read Info dialog has no visible way to close it: nothing on it shows the operator how to leave. It needs a Close button in the window's language that dismisses the dialog. Separately, the main window's banner subtitle needs a control id so it can take its caption in the current language.

Today the ids header stops at kReadInfo, while the Read Info dialog numbers its fields and labels with literals, and it has nothing for a Close button. The dialog is fixed at 485 by 324 dialog units, which is only enough for its fields. I want the Close button numbered the way dialogs number their cancel button, which is 2. That lets the button carry that id as its object name and reject the dialog. I don't want to pick a free number near 1132, because this button should read as the standard cancel. The dialog also has to grow by a row so the button doesn't overlap the hardware-option group or get cut off at the edge.

I'm also adding kBannerSubtitle at 1420 next to the recent-file ids. That way the caption table can map it to the subtitle text and it follows the window's language like the other captions do. A test should check four things in both languages. The Close caption must read "Close" or "关闭". The button must sit inside the dialog. No other visible control may touch it. Clicking it must leave the dialog hidden and Rejected.